Timing logs come out wrong when a render is timing its nodes while other code is timing something else. Only one timer start is kept for the whole program, so one start overwrites the other. Each render's node timings should be measured on their own, and the program-wide timer should keep working as before.

Today there is a single global counter reading, g_timerStart. StartTimer writes it and StopTimer reads it to log "%s took %i ms." through ElapsedMilliseconds. Renders run on a worker thread, which RenderScheduler now drives through a RenderContext. Node computes there probably bracket themselves with StartTimer/StopTimer, while the main thread can time its own work in the same slot. The two sides overwrite each other's start without any coordination, so a logged duration can measure from the wrong start.

I am moving the single slot into a small Stopwatch class that holds start_ and has Start and a const Stop(label), with the same log format and the same ElapsedMilliseconds arithmetic. StartTimer and StopTimer stay as thin wrappers over one file-local g_stopwatch, so existing callers outside a render keep their behaviour. I prefer this over making the global thread_local because a render owns its timing through its context, not through whichever thread happens to run it. RenderContext still needs its own Stopwatch, and the node code has to call that one instead of the free functions. That work belongs to other files. A Stopwatch that is stopped before it is ever started measures from a start of 0, just as the global did. A test should check that two stopwatches started at different times report independent durations, and that StartTimer/StopTimer still log the same line.